Stray calls that release the UI caches without a matching open must not hurt editors opened later. Today's test checks this only by reading the internal open-editor counter. It should instead show the effect a user would see: an editor that is still open keeps its caches.

The current test reads `openEditorCount` directly. It asserts the count is still zero after two `releaseUiCaches()` calls with no open, and one after a `UiCacheGuard` is constructed. That ties the test to one bookkeeping variable. It does not say why stray closes matter. The real risk is "debt": if unmatched closes were counted, a later editor closing could drop the caches while another editor still needs them. I want the test to state that outcome, so the counter can be hidden or reworked without rewriting the test.

My plan is to issue two stray releases, then open two guards, the first in a `unique_ptr` so I can close it early. While both are open, I fill the caches through `cachedFont` and one `scratchPaths()` slot. Then I reset the first guard and check that `fontCache()` still holds one entry and the scratch path is not empty. Two stray closes are more than enough, because a single carried-over debt could already make the first close look like the last. Other tests that still read `openEditorCount` probably need the same review.